A second copy refused on the same data folder shows its refusal in a small window, and that window also closes on the keypad's Enter. Screen readers use that key as a command key, so when it slips through, a user loses the refusal before hearing it. The keypad's Enter should leave the window open.

Today the test for the refusal window expects every way of answering to close it. That includes a click, Enter, keypad Enter, Escape and the system closing it, and the keypad Enter row relies on the table's defaults. The header comment only says that "a key that a screen reader keeps for itself" does not close it. But a screen reader's command key that it did not claim in time reaches the window as a plain key. The keypad's Enter is such a key, so the refusal window probably treats it like Return. I still need to look at how the refusal window handles keys, so that keypad Enter is told apart from the main Return key and the others keep working.

In the test, I mark the keypad Enter row with explicit trailing fields instead of the defaults. The third field is false, which is probably "screen reader running", matching the plain Enter row. The fourth is false, which I read as whether the answer closes the window, so the row pins that the window stays open. I also rewrite the header comment to name the keypad's Enter as the exception. Plain Enter, with or without a screen reader, must still close the window.